When an import stores nothing, its message just says "0 Grabadas Palomas" with no explanation. The user can't tell an empty sheet apart from rows already stored or rows left out, such as rows without a ring. When nothing is stored, the message should say why, so the user knows what to fix or that nothing needs fixing.

Right now `summary` builds the count text and adds a line for refused rows, one wording for a single row and another for several, and that is all. `StoreCounts` holds only stored, refused and the group D note. A pass that stores zero rows therefore reports a bare 0. The store loop does see why rows don't get written: some verdicts are Skip, and some rows are already in `received`. It just throws that information away.

My plan is to give `StoreCounts` counters for rows already stored and rows skipped, plus a flag for a blank sheet. The flag is set when no data row holds any text and no cell refusal. `summary` gets a `skipText` parameter so each import can describe its own skipped rows; reception passes "sin anilla". These reason lines appear only when stored is 0, so a normal run keeps its message. A blank sheet returns a single message about the sheet, built from `sheetName()` and `firstDataRow`, instead of per-row counts. That message is its own function because it describes a problem with the whole sheet. Every other caller of `summary` has to pass a skip text, and the scores import needs a look to see which text it should pass. Tests should cover: zero rows stored from a blank sheet, from rows that are all already stored, and from rows that are all skipped; and a pass that stores some rows and keeps the old message.